A CStyledLabel with word-wrapped text sometimes wraps or clips its last word even when it is laid out at exactly its own size hint. The label's reported size should always be large enough to hold its text on one line, so layouts that honour the hint show the text unwrapped.

Right now CStyledLabel::sizeHint asks the integer fontMetrics() for the size of text_ with no flags and adds the left/right and top/bottom contents margins. The integer metrics can report a width that is slightly less than the text's true fractional advance, because they round rather than round up, and some fonts and scaled displays produce fractional advances. When the label is then painted with word wrap inside exactly that width, the real text is a fraction too wide, and the last word drops to a new line or gets cut.

I'll measure with QFontMetricsF on font(), which means adding the QFontMetricsF include and <cmath>. Then I take std::ceil of the width and height before adding the margins, so the hint never undershoots and I don't pad by an arbitrary pixel. A comment should say why the value is rounded up. Height gets the same treatment for consistency. A good test is text whose fractional width sits just over an integer, checking that sizeHint().width() minus the horizontal margins is at least the QFontMetricsF width.